Checking whether a serial device is already held by another process is slow. Every open descriptor that does not name the device by its exact path is stat'ed, and most descriptors are ordinary files, sockets or pipes. The check should stay fast while still catching the device when it is reached under a different /dev name.

Today SameDevice returns true when the link's target string equals the device path. Otherwise, when deviceStat is present, it stats the link and compares st_rdev for a character device. That fallback runs for every descriptor whose target differs, so each open pays one stat per unrelated file, socket and pipe. Only nodes under /dev can be another name for the device. I will return false early when deviceStat is null or the target does not begin with "/dev/", and keep the stat and S_ISCHR/st_rdev comparison for the rest. The cost is that a device node living outside /dev is no longer recognised. I accept that, and the comment should say why only /dev names are asked.

Tests should pin four cases. An exact path match is still true. A second /dev node with the same rdev is still true. A regular file or socket target is false. A null deviceStat is false. The shared OnePortAnswers test helper probably needs no change for this.